The fuzz regression test only checks that a damaged file is refused or read without crashing. A saved battle that the loader accepts is never played on, so damaged values that only break the game once the battle runs, by crashing or by hanging, go unnoticed. The test should resume such battles and play them briefly, so that a stall also counts as a failure.

The fuzz targets are being reworked so that the saved-battle targets resume the battle and play it on. A stall watchdog is being added, so a resume or a frame that makes no progress becomes a finding. The length of that play comes from a `PlayOn` setting with `normalSeconds` and `fastSeconds`. By default it is long, around minutes of game time, which suits the fuzzer binary. That binary can override it through `KORVANTH_FUZZ_PLAY`. In the gtest regression run, every seed, truncated seed and past finding goes through its own target, so minutes of play per input would make the test far too slow.

In this test I therefore call `fuzz::setPlayOn` with ten seconds at normal speed and ten at the fastest. That is enough for a damaged value to do its harm at once, and it keeps the run short. I reset it to the default `PlayOn{}` before leaving the working folder, so later code in the same process does not inherit the shortened length. The comment above the test should now say that a battle let through must play on, and that a stall also ends the test. The test then pins down that the saved-battle targets' seeds, truncated seeds and regressions resume and play without a crash, a stall or an uncaught exception.